The splash form's two pictures are decoded from file while the form is built at start-up. That delays the bar window coming up. The splash pictures should be read only once the bar is on screen, and should still look exactly as the files hold them, drawn on the splash's white.

Today TQBarForm holds Image1 and Image2 as QLabel. createPicture builds each one by calling loadPicture and setPixmap right away, so both files are decoded when the form is built. The splash is the main form and is built before the bar is shown, so the bar waits on work it doesn't need. I want the picture control to store only the file and its natural size, and to decode the first time it is painted or its pixmap is asked for. Delaying the show call instead would leave the form building the pictures anyway. So TQBarForm's members become platform::Picture, it includes the controls header, and the QLabel forward declaration goes.

Any other form that reads these members through QLabel methods probably needs a look. A file that can't be read should give a null pixmap and paint nothing, not fail. The test should check that neither picture is decoded after a hidden start or when the bar becomes visible. It should then wait for both to decode and compare the grabbed splash at the title picture's position against that picture drawn on white.